When a query that answers with a text or a record pointer fails, the dispatcher hands back the FF_FAIL value. A host reads that answer as an address and dereferences garbage. This can happen when there is no prototype, when an element-name request comes with a null record, or when a plugin throws while building a display text. These failures should answer null, so hosts can test for it safely. Status and numeric queries should keep answering FF_FAIL, and a failed instantiation should keep its failure pointer.

Today every failure path in the dispatcher other than a failed instantiation returns fail(), which is FF_FAIL packed into the whole FFMixed. This includes prototypeQuery when prototype() is null, the null ElementRefStruct check for FF_GET_PARAMETER_ELEMENT_NAME, and the catch-all in ffglDispatch. That value is fine for status and count answers. For codes whose answer is a pointer, though, a host sees a non-null, wild address. The affected codes are FF_GET_INFO, FF_GET_EXTENDED_INFO, FF_GET_PARAMETER_NAME, FF_GET_PARAMETER_DISPLAY, FF_GET_PARAMETER_ELEMENT_NAME and FF_GET_PLUGIN_SHORT_NAME. An exception from GetParameterDisplay, such as a bad_alloc, lands in the catch and returns that wild value to a host expecting a string.

I'll classify codes by whether they answer a pointer and pick the failure value per code, instead of special-casing each call site. Then the three failure sites can share one helper that takes the function code. The instantiate branch in the catch stays as it is: hosts compare a failed FF_INSTANTIATE_GL against the FF_FAIL pointer, not null. Out-of-range name queries already seem to answer null, so this makes null-record and no-prototype failures consistent with them. FF_GET_PARAMETER_ELEMENT_VALUE, FF_GET_RANGE and FF_GET_PARAM_GROUP are status or value answers and must keep FF_FAIL. I should check that the classification list covers every pointer-answering code the dispatcher handles.

The existing tests that lump FF_GET_PARAMETER_ELEMENT_NAME in with the FF_FAIL null-record codes need splitting. In each suite they should expect null for the name and FF_FAIL for the rest. A fuzz reader should treat the FF_FAIL value as a text answer as a fault. A table-driven test should pin each failing query to its answer: null for pointer answers (null record, factory failing or throwing, display throwing), FF_FAIL for status answers, and the failure pointer for instantiation.